Contact cards in the card view draw their header lines, body lines and the description straight onto the card. The text is never measured against the card's width. The existing cuts count characters and assume the usual font. With a larger font, or a script whose characters are wide, a line runs past the card's right edge and spills into the gap or onto the next card. Every drawn line should stay inside its card. A line that is too wide should be shortened by whole characters and end with "..". A line that fits should be left as it is.

Today DrawCard splits strHeader and strBody on line breaks and passes each token to gc.DrawText as it is. It draws strDescription in italics near the bottom with no check on width. The only limit is the character cut that FormatCard applies earlier. That cut knows nothing about the font the graphics context actually uses, so nothing stops wide text from overflowing. I want each line measured in the current font and cut to the room left on the card. The room is the card width minus a small margin. The description needs a little less, because it starts further in.

I'll put the cutting logic next to FormatCard as a plain function, FitCardLine. It takes a line, a maximum width and a width callback, so it can be tested without wx. Inside the control, a thin helper wraps gc.GetTextExtent as that callback and converts between wxString and UTF-8. The function cuts by whole UTF-8 characters, using Utf8Length and Utf8PrefixChars, so a multi-byte character is never split. If the line already ends in "..", that suffix comes off first, so a line FormatCard already cut doesn't end up with four dots. Prefix widths only grow, so I binary-search for the longest prefix that still fits with "..". That saves measuring the text once per character. If even ".." alone doesn't fit, the line comes back empty.

The header comment needs to describe this, and the test file needs the TextConv include for Utf8Length. The test should use one unit of width per character and cover these cases: a line that fits, one that is one character too wide, one already cut, cut text that fits, two-byte characters, a width where only ".." fits, and a width where nothing fits.